Every internal channel between two threads of the link server and client currently opens a listening TCP port on the loopback. Starting a server therefore leaves the process listening on several ports besides the front end, and any local process can connect to these internal pipes. Only the front end should listen on a port; thread-to-thread pairs should be reachable from nowhere else and should still deliver messages as before. Callers of the non-blocking multipart send also need to choose how long it keeps retrying a full socket, instead of always waiting about 100 ms.

Today `aZeroMQ_MakePair` makes two DEALERs, binds one to `tcp://127.0.0.1:*`, takes the port that `zsock_bind` returns and connects the other to it. Each pair costs an ephemeral port, runs through the TCP stack, and is open to any other process on the host. Both ends always live in the same process, so an `inproc://` endpoint fits better. It needs a name that no other pair uses, so I keep a static `std::atomic<unsigned long>` counter. Pairs may be made from more than one thread, for example by several servers or clients, and a plain static could race. The `tessarine-pair-` prefix keeps the names apart from any other inproc users in the process. One trap is that `zsock_bind` returns a port number for tcp but 0 for inproc on success, so the check has to become `== 0` rather than `> 0`. Inproc also only works inside one ZeroMQ context. As far as I know czmq's zsock shares a single context, but that is probably worth confirming. I bind before connecting, which avoids the ordering limits of older libzmq versions.

`aZeroMQ_SendParts` always retries EAGAIN up to `aZEROMQ_SEND_ATTEMPTS` times, 1 ms apart. A caller that sends while holding a lock other threads wait on, like the front end now shared under `frontendLock`, probably wants a shorter wait. So I take an `attempts` argument that defaults to the old constant, which leaves existing callers unchanged. With the test `++attempt >= attempts`, a value of 1 or less means one try and then the EAGAIN comes back. Only the first part can fail this way, and that stays as it is.

The doc comments on both functions should say what they now do. The server and client code that built pairs or actors around these sockets changes alongside. A test should check that after the server starts, the TCP ports this process listens on are just the front end's, which can be read from /proc. The pairs must also keep carrying traffic end to end.